Two problems with the bank daemon. First, a single logged-in session can send requests as fast and as large as it likes, so one client can hog the server while other users wait. Each session needs a budget on request count and on request bytes per second, with sensible defaults and room for short bursts. Operators need to be able to tune or disable it with `--session-rate` and `--session-kib`; over-budget requests are refused with NTER019 or NTER020. Second, if the listen address is taken or refused, the daemon still creates and seeds a fresh store before failing. It should fail without touching the store.

Right now main opens the Engine first and builds the BankServer from it, then calls Bind. If Bind fails, the process exits with status 1, but Engine::Open has already run. For a new path that means the schema and demo (or large) seed are committed to disk for a daemon that never served anything. The engine side now has session budget fields in EngineOptions: sessionRequestBurst, sessionRequestsPerSecond, sessionByteBurst and sessionBytesPerSecond. They default to 0, which leaves the budget out for the embedded bank with its single user. So the daemon is the place that has to turn them on.

For the budget I add two flags. `--session-rate` is requests per second with a default of 10, and `--session-kib` is KiB per second with a default of 512. Both accept 0, meaning no limit, so the parse condition is number >= 0 and not the > 0 used by `--threads`. I derive the bursts from the rates so operators tune one number each. The request burst is 60 seconds' worth, which is 600 at the default, enough for the 200 continuation pages of the largest query. The byte burst is 64 seconds' worth, 32 MiB at the default. Rate 0 gives burst 0 automatically, which keeps "0 means off" consistent. The byte figures are computed in std::int64_t: kib × 1024 × 64 overflows int quickly, and that is why cstdint is included. I assign the engine fields after the parse loop so flag order doesn't matter. The help text states the defaults, the burst lengths, the refusal codes and the meaning of 0.

For binding, I considered deleting the store after a failed bind. That is wrong: the path may already hold a real store, and telling "I just made it" apart from "it was there" is fragile. Binding before Open is simpler and leaves nothing to undo. This needs the BankServer to be constructible from ServerOptions alone and to take the engine afterwards through an Attach call. That belongs in the server's own file, and I still need to check there that nothing is accepted or dispatched between Bind and Attach. The signal mask is set before either, so it is unaffected. If Open throws after a successful bind, we return 1 and the socket closes with the process.

Edge cases: a negative value for either flag must not match these branches, and probably falls to the usual bad-argument path. A very large rate also needs checking for what it does to the int burst. Whether the Port printed after Attach is still the bound port should also be confirmed.

Tests should pin down four things. Starting against an occupied port exits with status 1 and leaves no database file at the configured path. The default flags produce the 10/600 and 512 KiB/32 MiB budgets. Zero disables each budget separately. Over-budget requests come back as NTER019 for count and NTER020 for bytes.